Today the galaxy generator can only draw particles from its existing defined law. Users want an `--equilibrium` option that starts the system in an equilibrium state, with isotropic positions and velocities, while default runs stay exactly as they are for any given seed.

`scan_options` currently recognises only options that take a value, plus `-h`/`--help`: each other branch points `value` at a settings field. `judge_plan` fills `generation_plan` with threads and seed but has no notion of which law to draw from. `--equilibrium` is a plain switch, so it cannot go through the value path, or it would swallow the next argument. I set `settings->equilibrium` directly, step `i` past the flag myself and `continue`. That assumes the loop advances `i` by hand, which I should confirm against the value branches. `judge_plan` then turns the boolean into `plan->law`. `generation_plan` needs a `law` field, and whatever calls `place_particle` must pass `plan.law` through. Both still need a look.

The default branch of `draw_particle` and `finish_particle` stays as it is. The draw order fixes every number in the particle file, so seeded default output must not drift. Only the equilibrium branch draws cos θ instead of θ, and it clamps `1 - cos²` at zero against rounding. Tests should pin that a seeded default run is unchanged, that `--equilibrium` works in any position without eating a neighbouring argument, and that equilibrium directions come out isotropic.